When another program deletes a file the store has left to the cache while another process holds the cache for writing, the cache row for that file can reappear on a later day query. Rows whose removal could not be written must never be handed out, whichever connection failed to remove them, and the failure should be logged only once.

The looks use their own IcsParseCache on a separate connection. find() skips rows whose paths are in m_unremoved, but each cache instance appears to keep its own set. A removal that the looks' connection fails to write is therefore unknown to the store's cache, so a later day query through that cache takes the row back in. My plan is to construct looksCache with the store's cache as a second argument so the two share one unremoved set. Because the looks use that set without the store's lock, it needs its own mutex. In find() I copy the set under that mutex before BEGIN. Doing this, rather than reading it inside the query loop, keeps the lock short and away from sqlite calls. The rest of the shared plumbing in IcsParseCache still needs a look.

The test needs to hold the cache for writing from another connection, and both test files now want that, so I am moving CacheHeld out of the truth test into the shared test-cache header. The new watch test holds the cache and removes the file for a day that was never asked. It then writes a change so the look runs and waits for storeChanged. After that it checks two things: the gone title is absent on that day with exactly one fewer entry, and "Cannot write the cache" is logged exactly once.